Drawing a raster picture (a photo or bitmap) onto a metafile canvas records nothing today, so the picture vanishes from recorded pages and from printing or previews built on metafiles. Enhanced metafiles should keep such pictures at their own pixel size, and play them back stretched.

The metafile recorder's DrawGraphic only handles another TMetafile by playing it back into itself. Every other graphic is dropped, so a TRasterGraphic on a recorded page disappears. The recorder works from plain pixels and shouldn't depend on Qt. So I want TRasterGraphic to hand over its image through a neutral interface, IRasterPixels. Its RasterPixels fills a vector of uint32_t and a TSize. It converts Image() to Format_RGB32, copies each scanline and masks each pixel to 0xFFFFFF, so alpha is stripped. It returns false for a null or zero-sized image.

Each row is copied separately instead of copying the whole buffer, because scanlines can be padded. The recorder writes a 24-bit bottom-up EMR_STRETCHDIBITS, only for enhanced metafiles. The player hands those pixels to the device as a picture, and the Qt painter then has to accept IRasterPixels too. Tests should pin down that a known pixel pattern survives recording and playback.